Copying a large file into the library — through Import or a document handed over from another app — leaves the screen frozen while the bytes move, and a quit that arrives mid-copy has no clean way to stop it. What is wanted is for the copy to run off the main thread behind "Please wait", so the interface keeps answering. A quit, such as SIGTERM, should stop the copy at once and leave neither the file nor any temporary in the folder, and no result alert afterwards. Tests need a way to hold a copy in progress and quit during it.

The test fixtures can already hook every copied piece through `ns::FileCopy::setPieceCopiedForTesting`, but that callback gets only the byte count. Its other user truncates the source partway to check that a changed file is refused. Once the copy moves to a worker and can be stopped, the hook has to receive the stop token as well. That lets a test hold the copy open and release it exactly when a stop is requested. So the callback takes `(qint64, const std::stop_token&)`, and the truncating test moves to that signature too.

I'm adding a shared helper, `HeldCopy`. Its constructor creates the source as a sparse 8 MiB file by opening it and resizing it, so it spans several pieces without using disk. It then installs a hook that records the current thread, sets `held_`, and spins while the copied count is at most 1 MiB and no stop has been requested. The spin is capped by a 20-second `QDeadlineTimer`, so a copy that is never stopped fails the test instead of hanging it. `held_` and `thread_` are atomics because the worker writes them while the main thread reads them. The destructor clears the hook so later tests are not affected.

`waitUntilHeld` pumps the main thread through `MainThread::waitUntil`, advancing the scheduler each round. I expect this is needed because the copy probably starts only after "Please wait" has faded in. `quitWhileHeld` then asserts three things: the copy is held, it runs on a thread other than the test's, and `ORVALoadingView::currentLoadingView()` exists. It posts `willTerminateNotification` the way a SIGTERM would, then advances and drains the main thread. The import test checks afterwards that the library root is unchanged and that no panel is showing. The helpers that hand over and import files also need extra settle, drain and wait rounds, since the copy now finishes on a worker after the fade-in.